The curve test suites each build the same meter in their own init(): start it, fill the three curves, set parameter 216 to "2", clear PauseRefresh. The copies have already drifted apart. The suites should share one meter setup so they test the same state.

Each suite builds its meter its own way. This suite calls startedMeter(), fills curves 1 to 3 at the reference temperatures 20.0, 21.5 and -5.0, sets param 216 to "2", clears link::linkState().PauseRefresh and calls clearSent(). The window suite fills the curves without any reference temperature. The print suite never touches PauseRefresh or clearSent. I am putting the setup into one helper, curveMeter(), next to the existing shared curve support, with the reference temperatures as a shared constant. This suite keeps its local kRefTemps name as a reference to that constant, so the assertions further down stay as they are.

Two edge cases need care. This init() used to call clearSent(), and the header comment for curveMeter() does not say it does that. I still need to check that the helper clears the sent log, or that the tests here don't depend on it. Also, the window suite now gets reference temperatures, and the print suite now gets PauseRefresh cleared. Those suites' expectations probably need another look. A test should confirm that the sent-request checks here still match exactly.